When the roulette wheel can only ever land on one position, every bred pair still spins up to kMaxRedraws extra times looking for a different second parent before it falls back to the fittest other one. This happens when the sum of fitness is 0, when all fitness sits in one individual, or when every fitness is infinite. Each such step costs thousands of wasted selects per pair. The wanted outcome is that a step whose wheel cannot give two positions takes the fallback parent at once, without drawing. Wheels that can give two positions must keep redrawing exactly as they do now.

Today secondParent loops up to kMaxRedraws + 1 times, calling selectionScheme->select and returning the first result that differs from the first parent. Only after every redraw fails does it take 1 when the first parent is 0, else 0. For a degenerate wheel that loop can never succeed, so each pair pays kMaxRedraws + 1 futile draws, in both reproduce and reproduceParallel. The bound keeps the loop finite, but it does nothing to make a step cheap when the outcome is already known.

The fix is to ask the scheme, once per reproduction step and before any select, whether it can give two different positions. Only the scheme knows how a draw becomes a position, so the question belongs on SelectionScheme as a virtual that by default answers true. Schemes that cannot tell then keep today's behaviour. For RouletteWheel, the target grows monotonically with the draw, and so does the first running sum that reaches it. Comparing the positions for a draw of 0 and a draw of 1 therefore settles the question without consuming randomness. Tracking failed redraws adaptively would still waste draws and change the RNG stream, so I prefer the upfront check.

Reproduce stores the answer in a member before breeding starts, and secondParent returns the fallback immediately when the answer is false. In reproduceParallel that member is only read by the workers, so it must be set before the parallel region. The edge cases come from floating-point rounding. A draw of 1 can overshoot the sum and reach the last position even when its fitness is 0. The sum can round to the first individual's fitness, and infinite fitness gives infinite targets, or NaN for a draw of 0. The check must use exactly the same position computation that select uses, which is why I factor that into a shared static helper.

The test counts selects through a wrapper around RouletteWheel, using an atomic counter because of the parallel path. It seeds the RNG and sets the counter to 0 before reproducing. With four individuals there are two pairs and no crossover or mutation. For all-zero, one-hot and all-infinite fitness, each pair should cost exactly one select, so 2 in total. For fitness 0.1 + 0.2 followed by zeros, only the overshooting full draw reaches position 3, so every redraw still runs: 2 + kMaxRedraws selects per pair. Both the serial and parallel paths need covering.